Today only searches by name, ID and place, in any order but distance, come from the airport cache. Any search by facts, by distance, by position (--near, the fact filters) or with --format geojson rereads the simulator's scenery files every time, which is slow. These searches should also be answered from a cache, kept valid the same way as the row cache, and the help text should say so.

Right now the help text says the row cache in $XDG_CACHE_HOME/quorvent/wexo_airports holds only what comes from INDEX_FILE and STR_INDEX. It serves a search by name, ID and place alone, and never one ordered by distance. The facts behind --near, the filters and geojson output come from Scenery.cfg, the catalogue files and the scenery files. Those are probably read fresh on every run, so the cost falls on exactly the searches people repeat most. I plan to keep a second file of facts beside the row cache. It is valid only while Scenery.cfg, the catalogue files and every scenery file it was read from are unchanged, and any search that reads those files writes it. I am tying it to each source file rather than to one hash over the whole scenery tree, so that editing a single file makes it stale.

The existing rules carry over: stale or damaged files are ignored, and files not owned by the user alone or behind a symlink are refused, with a line on standard error saying why. --no-cache bypasses both. --words still reads the simulator's files, so the help text has to say so. Tests should pin three things: a facts cache going stale after one scenery file changes, a distance-ordered search being served from the cache, and --words not using it.